When the update service is killed while it replaces a published file (info2.txt, info.txt or the index page), a temporary file with an unpredictable name stays next to it. Nothing can tell it apart from an administrator's own files, so it is never cleaned up and such files pile up over repeated interruptions. Each published file should be written through a temporary name that is predictable and recognisably ours. Leftovers from a cut publication should be removed when the service starts, and the administrator's similarly named files must stay untouched.

Today `publish_file` and `restore_published_file` call `fs_utils::replace_file(path, bytes)` with no temporary name. The temporary file is then probably something like "index.html.Ab12Cd", and a kill between writing it and renaming it over the target leaves it behind. The index rewrite and `update_service_impl::update_info_file` also go straight to `fs_utils::replace_file`, the latter through `updater::create_update_info_file`. So none of the published files has a name I could later recognise as a leftover. Deleting anything shaped like "index.html.*" at startup would also remove files an administrator put there.

My fix is to give each published file one fixed temporary name in the same directory: a leading dot, the file name, then ".publishing". Keeping it in the same directory keeps the rename atomic. `publish_file` passes that name to a `replace_file` overload that takes the temporary path, and `restore_published_file` goes through `publish_file` too. The fixed name means `replace_file` must take over whatever a killed writer left there: a half-written file, a read-only one, or a symlink, which must not be followed into its target. The index rewrite switches to `details::publish_file`. `create_update_info_file` gets an overload that takes a writer, so the service can pass `publish_file` while other callers keep the plain replace. The staging files list is not a published file, so it moves back to plain `fs_utils::replace_file`.

For cleanup I pull the three paths into a helper that `save_published_files` also uses. A new `remove_publishing_leftovers` deletes each fixed temporary name and logs every removal. It stays quiet on errors 2 and 3 (nothing there, or no such directory) and logs any other error, for example when a directory sits at the temporary name. It is noexcept: it catches exceptions and logs them, with the log call itself guarded. It runs first in `recover_interrupted_update_tasks`, before that function's own try block, so a failure here never stops recovery.

The recovery test seeds two leftovers, one empty and one partial. It also adds "index.html.backup", "index.html.Ab12Cd" and a directory named ".index.html.publishing" with content inside. After restart it expects exactly two removal logs, one failure log naming the directory path, the administrator's files unchanged, the published snapshot unchanged and the current update id still 1. An fs_utils test checks that replacing through a fixed name handles the half-written, read-only, symlink and no-leftover cases. It also checks the symlink target keeps its contents and only two entries remain in the directory.